Filling the big lists (salary entries, inward history, despatch details) makes a fresh table cell for every row and column, even though thousands of rows repeat the same figures, dates, remarks and colours. A private helper in the salary window already shares repeated cells, but it is keyed only by column and text, and other windows cannot use it. What is wanted is a shared way for any list fill to reuse repeated cells, so that long lists load with less memory and work. Edits to one cell must still leave its copies alone.

Today the salary window has its own `RepeatedCells`, keyed by column and then by text. For each new cell it builds the first item with an optional font and background, and then hands out `clone()`s of that item. This ties look to text, so two cells with the same text but different looks would collide. It also lives in one file, so inward history and despatch still call `fill.add` with plain text for every cell. I want two reusable helpers in the table-fill header. The first is a templated `RepeatedCells<Key>` whose `first(key, make)` keeps the first item per key, built by a caller's lambda, and owns it until the fill ends. The caller chooses the key, for example by stored text or by column and paise, and clones the item itself.

Keeping every distinct text is wasteful for columns where values seldom repeat, such as names or remarks in inward history. For those I add `CellsAbove`, which remembers only the last item made in each column along with its text and an int `look`. If the next cell matches both, it is a clone; otherwise it comes from `make()`. In that case the item handed back is the table's own, not one kept aside. It holds nothing more, so a column with no repeats costs the same as before. `look` separates the despatch balance cell's open and done backgrounds when the text is equal.

The header has to include `QTableWidgetItem` rather than forward-declare it, since `clone()` is called inline. Rows that stay keep their items, so callers must go through `fill.add` with text for those and use the helpers only for new rows. Tests should pin down that each key is made once, that clones carry text and look, that editing one copy leaves the others unchanged, and that `CellsAbove` copies only on a match of both text and look with the cell directly above.